Paths longer than two elements, such as `a/b/c` or `obj/items/2` on blocks, objects and maps, always go through the general path walk. Reading them and setting through them pays for frames and slots even when every step is a plain read that runs nothing and cannot fail. Nested data accessed this way in loops is common, so this overhead shows. Reads and sets of such deeper paths should take the fast route whenever each step reads in place. Results and errors must be exactly what the walk gives, and every other case should still fall back to the walk.

Today eval_short_path only handles paths of exactly two elements: a head word holding a block, object or map and a second element that is an integer, word or string, or a get-word that gives one. set_short_path rejects anything where head + 2 != tail_of(path) and returns kNotShort. Everything longer goes to walk_path. The pure-expression callers, path_in_place and infix_operand, only read in place for short_route's in_place route through plain_field. So a three-step read like `a/b/c` over plain data always gets the full walk, although no step can run code or raise.

I want one routine that applies steps from one index to another on a copy of the current value, and only when each step is a read in place. A block gets an integer key through block::path_pick. An object gets a word key whose field exists and does not hold none, because for none the object's eval-path decides. A map gets a word key. A get-word key is resolved first. Any other combination returns false. Any value reached that word_special rejects (functions, ops, unset) also returns false, so the walk can call or complain as it does now. For maps I will call map::eval_path itself rather than copy its lookup. It needs a PathStep with the path and index, and it pushes its answer. I check that the stack has room (bail out if limit - top <= 2), save top, take the result and restore top. A word lookup in a map runs nothing and cannot fail, so this is fine.

Built on that are read_path_in_place, which starts from the head's held value, and pure_path for pure operands. In eval_short_path, a length other than two is rare, so I test it first, marked unlikely. Either the read succeeds and its value is pushed, or the call returns kNotShort. The two-element code stays where it is. For sets, set_long_path (noinline, kept off the hot path) walks every step but the last in place. It then stores only in the two cases that need nobody told: a block element through block::path_poke_plain, or an existing object field when object::event_info is empty. In the object case it calls context::mark_assigned before the write. Anything else returns kNotShort and the walk sets the path from the head.

Edge cases need care. An integer out of range in a block gives none from path_pick. A next step cannot read none, so the fallback raises the walk's error. A get-word key that has no value bails out. Because cur is a copy and nothing runs, the values reached stay in their containers, and that is safe. short_route has to admit paths of more than two elements for short_path. The header gives its n != 2 test, and it still needs a look to make sure a longer walk is not ruled out there.

The interpreter header comments must describe the wider cases. path_in_place and infix_operand should switch to a shared path_value_in_place, which takes the route and the held value. That keeps the pure-expression evaluator consistent with the new fast read.

Tests should check three things. First, reads of three or more steps across block/object/map mixes give the same values as before. Second, out-of-range indices, missing fields and fields holding none still raise the walk's errors. Third, a function at an inner step is still called. For sets, a deep set into a block element or a plain object field should work. An object with on-change handlers must still notify, and setting a map's value through a long path must still go through the walk and behave correctly.